The command-line tool can calculate with a catalogue model, list the models and write a report, but it cannot manage the user's own projector models. Users have to go to the GUI to add a model from its data-sheet terms, import or export a models table, or fit a model's throw.

The command line should do all of these itself, including a dry run and a choice to replace a model of the same name. That makes scripting and batch entry of data sheets possible.

Today the options struct holds only the calculation and output choices (chart, planner, report, json, list-models, help), and the run goes straight from applying those to writing files and printing. I need new fields for the options that change the own models: the repeated add-model terms, replace, an import file and an export file, each with its table format; all-models, dry-run, fit with an optional min–max distance, and model-terms. The formats are an optional TableFormat, so the header needs the model table's header. The distance is an optional pair, so it also needs utility. Export to standard output is spelled "-", and I keep that as one shared constant so that the parser and the run compare against the same thing. For that name the export format stays empty.

The run needs to ask a few questions of the options, and I put those on the struct so that the rules don't spread around. changesModels is true when models are added or imported. modelCommand is true for those runs, for an export and for a fit; such runs list the model warnings and extend the JSON. asksForResult lives out of line, since it depends on many options. The parser must reject an import whose ending isn't listed and a distance range that isn't MIN-MAX with 0 ≤ MIN ≤ MAX. The steps need a new "models" step before "open". Tests should round-trip an added model through export, check dry-run leaves files untouched, and check that export to "-" prints the table.